The X test helpers are duplicated across the viewer's integration tests. Each test file keeps its own copy of the code that waits for the viewer's full-screen window, finds the drawing surface, filters mapped children, reads the pointer and pushes focus to a foreign window. The copies drift: one hard-codes 1024×768, another uses the screen size. The helper library also shells out to "rm -rf" to clean up its scratch directories. The shared helper layer should provide these pieces once, so the tests read simply and behave the same way everywhere. Cleanup should not depend on a shell.

Today the helper file offers find_window, window_geometry and children, all built on XQueryTree. find_window and children each repeat the query, the null check and the XFree. The test files then layer their own helpers on top. Two of them define a wait_for_viewer. The start-up tests define mapped_with_size and compare against DisplayWidth/DisplayHeight. The input tests hard-code 1024 and 768 and filter children by mapped state inline in three places. The first-frame tests define drawing_surface, mapped_children and a picture-difference routine. Each file also declares its own kCaption copy of kMainCaption.

I want these in the testx namespace once. That means mapped_with_size, mapped_children, wait_for_viewer taking just the display and the program, drawing_surface, picture_difference, pointer_position and focus_foreign_window. wait_for_viewer should take the screen size from the display rather than from arguments. Its ready check only passes once the window is at full screen size, so callers that still pass 1024×768 elsewhere stay consistent with a 1024×768 Xvfb. The loop ends when the window is ready or the program has stopped running. The function then checks ready() once more, so a program that dies returns 0 rather than a stale window. That matches the start-up test's existing version.

Inside the helpers I will factor out a child_ids function that owns the XQueryTree/XFree pairing. find_window and children then iterate a vector, and find_window can return early. For the drive and stderr scratch directories I will use testsupport::make_private_dir in place of the local mkdtemp wrapper. I believe it lives in test_support.h, though I should check its signature and naming. Removal moves to std::filesystem::remove_all with an error_code. That drops the quoted shell command, which would break on paths containing a quote. Ignoring the error keeps destructors from throwing.

Pulling in caption.h, picture.h and test_support.h means the Xlib macros (None, Bool and others) can collide with names in those headers. So I will put xvfb.h and the X11 headers last, with a comment saying why. The test files need the same reordering.

The pixel comparison takes the best of offsets 0 through 3 along the diagonal. It samples with a stride over a caller-given rectangle, because the border width of the picture box is not the test's concern. The rectangle must leave room for those offsets inside the grab. The first-frame test's wrapper keeps its size check and margin of 4 and delegates to it. focus_foreign_window creates a small unbordered window, maps and raises it, then sets focus with a sync on each side so the viewer sees the change. The input test only needs the focus change, not the window's size. It does not destroy the window, which is fine because the display is private.

Beyond the three test files, anything else that defined kCaption or used the removed local helpers probably needs a look, and xvfb.h has to declare the new functions and a Point type. For verification, the existing viewer-input, start-up and first-frame tests are the check. The viewer must still come up full screen with focus. Losing focus must still end it. The first frame must still match the embedded pictures, and the scratch directories must be gone after each Program.